The firmware upload benchmark only covers a simulated boot loader that answers every page almost at once. Real boot loaders are often slower. They may answer a page hundreds of milliseconds late, go deaf on the line while they write a page, or lose an answer now and then. We have no measurement of how the upload behaves against loaders like that. We want a benchmark that runs the upload against several such loaders and reports the time taken, the time-outs, the page sends, whether the image arrived whole, and whether pages were sent before the previous page was answered. Slow-loader regressions should show up as numbers.

The existing BM_WgrywanieFirmware runs one upload per line latency, 0 and 16 ms, against a simulator that writes a page and answers straight away. It times the upload with manual time in seconds and reports counters. That tells us nothing about loaders that take a while to write a page. The simulator can now model that. It has a write time per page, fixed or drawn from a range with its own seed (ZiarnoStron), a flag to be deaf while writing, and a setting to lose every n-th answer. UstawCzasZapisuStron changes the write time in the middle of a run. ZmierzFirmware also takes a time limit now, so the uploader's own retries can run for a long time without the wait giving up at 180 s.

I'll add a second benchmark with two arguments. The first is latency, fixed at 16. The second indexes a small table of kinds: 250 ms, 600 ms, 1000 ms for the first 24 pages and then instant, deaf for 50 to 1500 ms during the first 48 pages, and one answer in ten lost. The "then instant" cases use the per-page callback. When the written-page count reaches the cut-off, it sets the write time back to zero. That is simpler than adding a page limit to the simulator config, and it models a loader whose slowness fades after a while. The seed is fixed at 43 so runs can be repeated. Each run sets PotwierdzenieFirmware to 0 and allows 900000 ms. Each kind's rig has to be built inside the loop because the config goes into the constructor.

The counters are the measured seconds, the rig's time-outs, the page sends from the result, and whether the image matches. For early_pages I walk the transport's firmwarePages() log. A send counts as early when it is not page 0 and the previous page either has no recorded answer yet or was answered after this send was written. Only the first answer of each page is kept, so a duplicate or late answer does not move the mark later. This needs the transport record's page, written and optional answered fields, and I'll check that they exist as I remember them. It also needs std::map, which is why I include <map>.

Failures go through SkipWithError and stop the loop. That covers no connection within 20 s, and any upload error, including the "did not end" message when the limit runs out. I won't add a test for the benchmark itself. The simulator's write-time, loss and duplicate behaviour belongs in its own unit tests, which should pin down the fixed delay, seeded repeatability within the range, every n-th page being slower, every n-th answer being lost, and a duplicate arriving behind the written answer.